When a collected trace serializes to more than protobuf can write or read as one message (2 GiB less one byte), the tracer fails and delivers nothing. Instead it should drop the latest events, whole, until the rest fits, and keep every plane's lines, metadata and stats. It should log one warning saying how many events were dropped and why. It should fail only when even the space with no events is too large.

Today SerializeXSpace sizes every message once and writes the space. Tracer::CollectAndDeliver treats any failure as "Serialize xspace to string failed" and returns false. An oversized capture is therefore lost entirely, even though its earliest part would be useful. I'll declare a new entry point, SerializeXSpaceWithin, which takes a mutable space and a byte budget capped at kMaxXSpaceWireBytes (INT_MAX). It cuts by start time rather than per line, so every line keeps a consistent prefix in time. It finds the latest time before which the remaining events fit. Events are compared on one time base: the line's timestamp_ns in picoseconds plus the event's offset_ps. Because a line's timestamp_ns in picoseconds plus an event's offset_ps can overflow 64 bits, the comparison needs 128-bit math and a clamp.

The byte count has to be exact. Length prefixes shrink as events go, so plane and line sizes are recomputed, not just reduced by the sizes of the dropped events. I'll factor the plane and line field sizes out of the Sizer so the trimming code can reuse them. The caller in the tracer switches over to the new call. Tests should build spaces with k events and check that a limit of exactly one k-event size keeps k. One byte less should keep k−1. Any limit at least the whole space's size keeps everything, and a limit below the planes alone fails. The kept output should match generated-code bytes byte for byte.